Pressing Esc or the title-bar close button on the application's message boxes has no defined meaning per question. The adapter link error box offers OK, Retry and Ignore but no Cancel, yet closing it returns Cancel. Each question should say what dismissing it means: the link error should go on as OK, and the quit question should cancel.

Today showMessage in the dialog seam adds each button with ActionRole. If the box closes without a click, it falls back to mrCancel. In adapterLinkLoop the box has only OK, Retry and Ignore, so closing it hands back a result that none of its buttons produce, and the caller has to guess what that means. The seam now has a per-request escapeResult. When it is mrNone, the box ignores Esc and the close button, unless the box has a single button, in which case that button is used. So every box with more than one button must name its escape result, or it can no longer be dismissed. Here the link error passes mrOk, with a comment saying closing goes on as OK. The quit question in FormCloseQuery passes mrCancel, because dismissing it should not stop the analyzer and end the program. The save and project-name questions elsewhere pass mrCancel too.

Tests should use the responder to answer mrEscape. On the link error box that should come back as mrOk, so OfflineMode is not set. On the quit question it should come back as mrCancel, which probably leaves the analyzer running and keeps the window open; I still need to check the else branch for that.